A long value in a narrow text frame, such as a 60-character product name in a 20 mm box, can spill outside its frame or get cut with no warning. This happens whatever wrap, shrink and alignment are set to. Text should stay inside its frame. Shrink-to-fit should go smaller before giving up, and then wrap. Any cut should be visible in the text and reported to the user, so labels and price tags do not print garbled or overlapping.

Today layoutText breaks text into lines with a greedy wrap that only splits at single spaces. A word wider than the line is broken letter by letter. Shrinking stops at kMinShrinkSize, which is 3 points. Lines below the frame are dropped, except the first, which is always kept. Nothing records whether the text was cut. Callers can't clip or report the loss, so overflowing text is simply drawn past the frame. I'll let shrinking go down to a 1-point floor. Below that the text wraps, and its last line that fits ends in "…". Breaks may fall after a hyphen with no space on either side, as in "48-50", as well as at spaces. Letter breaks happen only when nothing else fits. Trailing spaces won't count against the width.

TextLayout gets a fits flag. The prepared item needs to clip when it is false, and a problem should be reported. I'll check that plumbing in the prepare code.

The test should cover every mix of wrap, shrink and the three alignments. It should check that each line's baseline stays inside the frame, and its width too when wrap or shrink is set. When shrink is set, all characters should appear with no clip and no problems. Otherwise the item clips and exactly one problem is listed.